The position catalogue is fixed to the built-in rows, so a user whose position table differs cannot calculate with their own codes and points. The wanted outcome is that a user can supply their own table, both in the calculator command and on the screen, and calculations then use that table instead of the built-in one. Listings of positions, including the JSON output, should also say whether each row is verified, so users can tell checked data from their own.

Right now every caller reaches the table through `PositionCatalogue::instance()`, which implies there is only one catalogue. Once a user can load a table of their own, that name becomes misleading. I am renaming it to `builtIn()` so the embedded table is named for what it is, and a loaded table can be passed around as a separate value. In this JSON test that means the catalogue comes from `builtIn()`. The CSV parsing tests leave the catalogue test file, probably because loading a table file now belongs somewhere else. The command tests suggest this, since they feed a positions file through the command and the listing ends rows with a trailing "true".

Each record gains a `verified` flag, so `appendPositionsJson` has to write one more key per row. The test should fix the exact key set, now including "verified". It should also check that the value is a JSON boolean equal to `record.verified`, not a string like the point fields. Comparing against `QJsonValue(record.verified)` enforces the type.

The other keys and their text comparisons stay the same. The row index still has to match `row`. I still need to check that every other `instance()` caller is updated, including the screen tests.